Loading an analysis databank costs more than it should. The loader pulls every element through libxml2's text reader, which builds a tree node for each element just so the loader can read its name, namespace and a few attributes. Large databanks are probably slow to load and use more memory than needed because of this. I want ordinary databanks read without that per-element overhead. Nothing visible may change: the same model, the same attribute values as written, the same failures, and libxml2's own warnings and errors printed exactly as they are now.

Right now the constructor that takes a path opens an xmlTextReader with XML_PARSE_NOBLANKS and XML_PARSE_COMPACT. It holds the parser's messages through holdMessage and prints them once an element turns up. For every element it hands StreamPass::element an xmlNodePtr and a depth. StreamPass works out roles from the node's name and ns->href, and reads attributes with attributeText. Each element becomes a node with attribute nodes, and all that is used is a name, a URI and a few strings. SAX2's startElementNs already supplies exactly those: a local name, a URI, and each attribute as five pointers.

The catch is the messages. The reader road prints libxml2's formatted diagnostics, and the run tests compare stderr exactly. Rewriting that formatting on the SAX side would be fragile. So I keep the reader as the fallback. I move the current body into a private readWithReader and first try a SAX2 pass that prints nothing. If that pass sees anything the reader would treat or report differently, it is thrown away and the file is read again the old way. Before the retry the constructor clears pools, goals and subsystemRecords. The exception is "-": libxml2 reads standard input for it, and that can only be read once, so it goes straight to the reader.

To keep StreamPass unaware of which road fed it, I give it a small ElementView. It wraps either a node or the SAX arguments and offers name, named, inNamespace and attribute. On the SAX side, attribute looks for the first attribute in document order with that local name, in any namespace, and copies the text between the value pointer and the value-end pointer. I still need to check that this matches attributeText exactly, including for xml: and other prefixed attributes. The free function named goes away. Depth starts at 0 for the root; it goes up on each start tag and down on each end tag.

The SAX pass has to give up on several things:
- internal or external subsets, since a DTD can supply default attributes;
- defaulted attributes reported by startElementNs;
- processing instructions;
- entity references that reach the reference callback;
- a prefix with no URI, on the element or on any attribute, since the reader keeps an undeclared prefix as part of the name;
- any structured error, and any generic error raised while opening the file.

Input is opened with xmlParserInputBufferCreateFilename, so no entity loader or catalog gets involved. XML_PARSE_NOENT then only turns character references into text. At the end, the pass counts as complete only if a root was seen, the document is well formed, and errNo and lastError are clean. There are two traps. I must never call xmlStopParser from inside the error callback, because that can free input libxml2 is still reading; the error callback only sets a flag, and the next start tag stops the parser. And no C++ exception may unwind through the parser, so delivery is wrapped in try/catch, which also stops the pass. The reader road will then hit the same failure and report it properly.

Other changes: the header gets the readWithReader declaration, and the constructor's comment should say that a file the parser has anything to say about is read a second time through the text reader.

Tests should pin down attribute values written in different ways: character references, predefined entities, tab and newline normalization against &#10; and &#9;, an empty value, UTF-8, the first-in-document-order rule across namespaces and the xml prefix, an Info element with no namespace, a DTD default, a declared entity, and a processing instruction. At run level they should show stderr unchanged for a version 1.1 warning, an undeclared prefix, a tag mismatch, extra content at the end, a file that is not XML, and a directory where the databank should be.